Roles, logins, users and grants carry their data in the schema model, but they produce no SQL. A compare script never creates or drops a role, login or user. It never updates a role's description, and it never grants or revokes a privilege. This holds for InterBase/Firebird, Oracle, MS SQL and Sybase ASE. Two grants that differ only in details such as columns or the grant option must stay distinct. When the script drops an object, its grants must not be revoked afterwards, and the master's grants on it must be written again. Without all this, a synchronised database silently loses or keeps the wrong permissions.

Today the role and grant header declares only fields. TRolData has an owner, an application-role flag, a login name and a kind (role, login or user). TGntData has privilege bits, grantee, object, an option byte, columns and an optional statement text. Neither class overrides GetFullName, GetCreateSQL or GetDropSQL, and no compare steps exist for these kinds. The header comment says the container merges grants that differ only in privileges or columns. Grants are filed in MergeGrants under GetFullName, so whatever that returns decides which grants count as the same.

For roles, the three kinds can share a name, so I prefix the full name with "Role: ", "Login: " or "User: ". The texts depend on the server type. MS SQL uses sp_addlogin, sp_addapprole, sp_addrole and the matching drop procedures. From MS SQL 2005 on, the built-in users get no drop at all. Sybase ASE gets guarded blocks, and its create script has to return to the script's database before each login or role block ends. Everything else uses CREATE ROLE and DROP ROLE, with an owner comment when an owner is set. DropRoles drops unpaired users first, then logins and roles, but not for MS SQL and ASE.

For grants, the key must name everything that tells two grants apart. Rather than assembling a separate key from the fields, I use the CREATE text written at SQL dialect 1. It already names the grantee, object, privileges, columns and option, and dialect 1 keeps it independent of quoting. Oracle's text leaves out the columns and the option, so the key adds them there. The option byte is tested as non-zero, because Firebird 3 records 2.

I also want a key without the option, so that a grant differing from its partner only by the option can be paired, and RevokeText can write "... OPTION FOR" to revoke just the option. The container should log a message when a grant's key is already taken, rather than let it vanish silently. With an exact key that should be rare.

When DropWithDependents drops a procedure, trigger, view, function, package or role, the server removes the grants on it and the grants it holds. Emitting REVOKE for those afterwards would fail. So the drop path calls MarkGrantsOfDroppedObject. It marks those grants and their partners as not existing, so no REVOKE is written and CreateGrants writes the master's grants again. Looking grants up by object and grantee on every drop would mean a linear scan each time. The container therefore gets a lazily built index, folded to upper case when the grant list ignores case. It is discarded whenever grants are filed, the lists are cleared or freed, or the database type changes its case rule. The comparer's dispatch probably needs wiring for CreateRoles, UpdateRoleDescriptions, DropRoles, CreateGrants and DropGrants, which I still need to check.

Tests should cover several cases:
- Two grants that differ only in columns, or only in the option, are filed under separate keys.
- A grant that differs only by its option is revoked with "OPTION FOR".
- Dropping a procedure writes no REVOKE for its grants and re-grants the master's.
- A role, a login and a user with the same name stay distinct.
- MS SQL 2005 and later writes nothing for dropping a built-in user.
- ASE login blocks switch back to the script's database.